Checkable option actions, like the time-chart mouse settings (autoscroll, natural scrolling, deny moving into the past) and the chart view options (toolbar, status bar, resource lines and so on), are each built by their own local helper that repeats the same steps: translate the caption, set the object name, make the action checkable, set its initial state. The main form's plain menu actions are built the same way by several near-identical lambdas. I want one shared construction path so every option is built the same way. That keeps fixes and behaviour changes in one place.

In this file an anonymous-namespace function, MakeOption, creates a QAction with a translated caption, the given object name, checkable set to true and the initial checked state. The constructor of TTimeChartMouse uses it for autoscroll (checked), naturalscrolling (unchecked) and DenyMoveBeforeNow (unchecked). The chart-commands file has an identical function called Option. The main form has several lambdas named make that do the same for non-checkable actions, some of which also connect a handler or set a shortcut. This duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I am putting the checkable helper in a shared chart header, so that both chart files include it and drop their local copies. The main form gets its own MakeAction member, because those actions need addAction on the form and connect to member handlers. The free helper would not fit them well. The replacement has to keep what the old helper did: parent ownership, the translated caption, the object name, checkable on, and the initial checked value, since object names may be looked up elsewhere, probably for saving settings. A test should check that autoscroll starts checked, that the other two start unchecked, that all three are checkable, and that their object names stay the same.